The three unit parsers, ParseMomentUnit, ParseLengthUnit and ParseMassUnit, each carry their own copy of the same lookup. Each walks its unit list, compares the given name with that unit's display name, and returns the match or nothing. The copies are identical apart from the types involved. That makes them easy to let drift apart, and any fix has to be made three times. I want a single shared lookup with no change in behaviour: the same names accepted, the same units returned, and nothing returned for an unknown name.

Right now each Parse*Unit function loops over its own table (kMomentUnits, kLengthUnits, kMassUnits) and compares the input string_view against MomentUnitName, LengthUnitName or MassUnitName. It returns the first unit whose name matches and std::nullopt otherwise. Only the unit type, the table and the naming function differ between them. Nothing is broken; the problem is the triplication.

I'll put a small function template in the anonymous namespace. It is templated on the unit type and the array size and takes the name, a const reference to a std::array of units, and a plain function pointer from the unit to std::string_view. A function pointer works because each naming function is an ordinary free function with exactly that signature, so it passes without a lambda. Taking std::array assumes the three tables really are std::array; I still need to check their declarations, because deduction of N fails on a C array. Overloads or a std::function parameter would be heavier than this needs. Because the lookup still returns on the first match, the order of the tables keeps deciding which unit wins if two ever share a name.

The callers only forward to the helper, so their public signatures stay the same. A test should round-trip every unit through its Name and Parse functions for all three kinds. It should also check that an unknown string, the empty string, and a case-changed name such as "OZ" all give std::nullopt, since the comparison is exact.